Drawing a frame of the map is slower than it should be. For every sprite it places and draws, the map looks up the sprite's width, height and tag through out-of-line calls, and every clipped draw re-reads the render buffer's pixels, pitch, clip rectangle and format. Frames with many sprites should draw faster, with output exactly matching today's clipped rendering.

Today CIsoSprite::GetWidth, GetHeight and GetTag are declared only in the header, so each is an out-of-line call. From the hot path I'm giving them they amount to a 32-bit read at offsets 4, 8 and 12 of the blob. I'll define them inline with qno_rd32, which means including framework/qno_bytes.h. I still need to remove their out-of-line definitions from the source file. The other cost is that every RenderClipped call goes back to the QnoRenderBuffer for its pixel pointer, pitch, clip bounds and format. That state doesn't change while the many sprites of one frame are drawn, so I'll add a small QnoSpriteTarget. It reads the buffer once at construction and holds the pixels, pitch, left/top/right/bottom and format.

Its Draw must behave exactly as CIsoSprite::RenderClipped does. The one difference is that a sprite whose format matches the buffer and which lies wholly inside the clip rectangle skips the cutting logic and goes straight to the uncut copy. Anything partly outside, or of another format, falls back to the clipped path. The edge cases are sprites touching the clip edges exactly, where the inclusive or exclusive sense of right and bottom has to match RenderClipped, and zero-sized sprites. The map's frame loop then needs to build one target per frame and draw through it. A test should render sprites inside, straddling and outside the clip, and in both formats, through both paths, and compare the buffers pixel for pixel.